The file classes Vok_MemoryFile, Vok_ROMFile and Vok_PlatformFile redeclare the base-class functions they replace with a repeated `virtual` keyword. Nothing in those declarations states that they are meant to override the base. If a base signature ever changes or a parameter type drifts, the derived declaration quietly becomes a new, unrelated virtual function, and calls through a base pointer stop reaching it. We want these declarations to carry a checked override intent, so that any mismatch fails at compile time. This should match the same cleanup being done across the GUI and container classes.

Right now every replacing member in Vok_MemoryFile and Vok_PlatformFile is declared with a leading `virtual`. That covers the destructor, Read8/16/32, Write8/16/32, Seek, GetFilesize and GetPosition. Vok_ROMFile does the same for its destructor and GetConstantData. The keyword is redundant, because a function that matches a base virtual is virtual anyway. It also says nothing about whether a match was intended. A declaration that matches nothing compiles just as cleanly and simply adds a new slot.

That is the real risk with these classes. Write16 and Write32 take const pointers, and the signatures mix Vok_UInt, Vok_UShort and Vok_UByte. Suppose someone changes a const qualifier or a parameter type in Vok_File. The derived classes would then silently stop overriding. Code holding a Vok_File pointer would fall back to the base behaviour with no diagnostic. I want the compiler to refuse that situation.

The fix is to drop `virtual` and add `override` on each of these declarations, destructors included. `final` would be stronger. I can't be sure nothing derives further, though, and Vok_ROMFile already derives from Vok_MemoryFile, so `final` is the wrong tool. I also don't want both `virtual` and `override` on one line. The rest of the codebase is moving to override-only, as in CGUIStreamReaderBinary, CGUIScrollBar and CDataPoolEntry. There, functions that introduce a new virtual, such as CDataPoolEntry::Get and CGUIEditableText::GetPassword, keep `virtual`. I follow that split here: anything that is genuinely new stays `virtual`, and only the replacing members change. The constructors and the protected members m_uiSize and m_pvHandle stay as they are.

One case needs a closer look. Vok_ROMFile::GetConstantData becomes `override`, so the base hierarchy must declare a matching virtual GetConstantData. The signature has to match exactly: no parameters and the same non-const-ness. It probably sits in Vok_File, but I need to confirm that before building. Otherwise this becomes an immediate compile error. That would be the point of the exercise, but I'd rather know in advance. The same goes for GetFilesize and GetPosition: if the base declares them const, adding `override` will expose the mismatch. I should also check that Vok_File has a virtual destructor, because `~Vok_MemoryFile() override` requires one.

Nothing else in this header should need editing. The out-of-line definitions in the implementation files take no `virtual` or `override`, so they stay untouched. Callers are unaffected. The vtable layout and which function gets called stay exactly the same when every declaration really does override. That makes this a purely declarative tightening.

For verification, the test is the build itself. The header must compile cleanly with every affected class, with override-related warnings enabled if the toolchain supports them. A small regression check is still worthwhile: read and write through a Vok_File pointer to a Vok_MemoryFile, call Seek and GetPosition, and check GetConstantData on a Vok_ROMFile. That pins down that dispatch still lands in the derived implementations.